The plot window redraws every 10 milliseconds even when nothing on it changes. It should draw only while something changes, such as auto-rotation, a drag, or a new choice, and at most 60 frames a second. Hover labels, text size and the viewport must still come out right at high-DPI scale factors.

Right now the plot is drawn through a device object that the window drives from a frame timer. The tests reach into that device with `form_->View().Device()->GetViewport()` to check that the viewport is the 606×443 client area at any scale factor. I am moving drawing onto a renderer that draws only on demand, which means the device accessor and the frame timer go away. So this hover test, run per `RP_TEST_SCALE_FACTOR`, has to read the viewport from the view state (`State().viewport`) instead. Its font header also changes: the text code now lives in `render/GlText.h` rather than `render/GlFont.h`, and I still need to check that the other users of the old header are moved too.

The fixture's `State()` helper already returns the `ViewState`. Reading the viewport there keeps the test independent of how rendering is wired, so it is better than exposing a renderer accessor just for tests. The point the test must keep pinning down is that the viewport stays at 606 by 443 window pixels, the layout at 100%, even when `devicePixelRatioF()` equals the scale. It should also still check that the lone sphere under the cursor is labelled and that the text keeps its size.